Renaming an image, whether one at a time or by auto-renaming a folder in place, leaves the image's filter file under the old name. The edits the user made then no longer apply to the renamed image, and an orphaned filter sits beside it. A renamed image should keep its filter.

In this file, renameImage and autoRenameInPlace move the image with transferFile in Move mode. They then call cache.imageRenamed so the thumbnail follows. Nothing handles the image's filter file, so it stays at filterFileOf of the old path. The transfer code is getting a helper, carryFilterFile, which copies or moves the filter along with its image. If the image has no filter, the helper removes any stale filter left at the target. I call it in both places, right after a successful move and before the cache update. A failed move therefore leaves the filter alone.

I am not renaming the filter by hand here. That would repeat the replace-or-remove logic the helper already has. Renames here are done with replace set to false, so a stale filter at the target should be rare. The helper's removal branch still covers it. The rename test should check that the filter ends up under the new name, "beach.JPG", and no longer exists under "IMG1.JPG".